The cleanup of a game folder resets file modes and flushes changed files, but it does not make sure the folders' own entries (removals and renames) reach the disk. A crash right after it answers can leave the tree half cleaned. The tree should be fully on the disk before it answers, and a failed flush should be reported.

Right now the comment on the folder-cleanup routine says that every kept file gets the program's mode (0644, or 0755 for `ejecutable`) and is flushed where it changed. It says nothing about the folders themselves. Removing junk changes a folder's entries, and flushing files does not make those changes durable. I want each folder listed once, and after its junk is gone I want the folder's entries flushed. Then "true, something was removed" really means the tree is on the disk. A failed folder flush needs its own message, "no se puede escribir {}: {}", alongside the existing "no se puede quitar" and "no se puede preparar" ones. Nothing gets published when it fails.

Flushing each folder once, right after its entries settle, costs one sync per folder. Flushing at every removal would cost many. The order also matters: a folder should be flushed only after its files are settled. The code that does the walk probably needs a look, so that each folder is visited exactly once and the failure is reported with the folder's path. The likely case to watch is a folder where nothing is removed. A test should check that the new failure message names the folder, and that nothing gets published in that case.